A save card on the load page with a single team member reads "1 members" (or "1 membros" in Portuguese). That is wrong grammar in both languages. The card's second line should use the singular for one member and the plural otherwise, in English and in Portuguese.

Today save_card_lines formats the second line from one translated format string, "%d members  ·  %uh%02u" or its Portuguese form, with the member count in it. The plural word is fixed into that string, so a save with one member comes out as "1 members". The mod-from-dump status and description text probably have the same bug ("1 files"). I would rather use the shared counted helper that picks singular or plural per language than build a second tr() string for each case. So the count and noun come from kiln::counted, and only the "  ·  hours h minutes" tail stays a plain snprintf. That tail needs no translation, so tr() can go. Members is a signed int, so I clamp it at zero with std::max before casting to uint64_t.

The load-page test keeps its 9-member Portuguese check. It then sets members to 1 and expects "1 membro  ·  2h05". After switching back to English, where it already ends, it expects "1 member  ·  2h05". That pins down both singular forms and shows the time suffix stays the same.